The chart cannot show stored templates yet. When the user picks a template view (a template number is set as the selected score), the chart throws the request away and simply reloads the current security. In the template-search result list, the switch command does nothing, so there is no way to move between a row's security and the template it matched. The chart should display the chosen template with its own period. A missing or damaged template should be reported, with the security shown in its place. The matched-window marks should also be given the template's record, so they can compare periods.

Today ReloadAndRedraw takes a busy pointer, hides every pane record after the first, and coerces chart type 3 to 10 when the data period isn't 1. It then unconditionally sets v.selectedScore to -1 and goes down the plain LoadCurrentSecurity path if redrawFlag is 1. A comment there admits that template views and the template info of a search row are deferred. So any template number that reaches this function is silently dropped.

I'll handle templates before the chart-type coercion. If selectedScore is set, I read its template info. On failure I warn with TemplateLoad::Missing and clear the score. On success I copy templateInfo.period into v.dataPeriod, so the type-3 check sees the template's period. With no score, the selected search row may still name a template. I read that record too, because the marking lines for a matched window compare ws.templateInfo.period against the view's period. For that I want a helper, SelectedRowTemplate. It returns -1 unless all of these hold: the side list's shownSlot equals view.lastClassSlot and is in range, the selected row is in range, and the row's securityIndex is non-negative. Otherwise it returns key3 rounded half-even. The navigation handler needs the same helper for the switch toggle, so it gets declared in the header.

After the coercion, I call LoadTemplate if the score still stands. If it returns Loaded, I set showNewestPending, redraw, and return early, so the security load is skipped. Any other result means a damaged template. I warn with that result, clear the score, and force redrawFlag to 1 so the security is actually reloaded. I considered folding both failures into one check after LoadTemplate. Reading the info first is still needed, though, because the period must be known before the chart-type adjustment. The existing selectedScore = -1 stays for the non-template path.

Elsewhere, the switch key toggles between SelectedRowTemplate and -1 in the search list. The caption uses TemplateLabel when a template is shown, and MatchedWindow places lines 5 and 6. Tests should cover several cases. A valid template loads and the security load is bypassed. A missing template warns and falls back. A damaged one warns with its load result and reloads the security. A template with a period other than 1 turns chart type 3 into 10. A search row with a negative securityIndex yields -1.